Some error results are still silently dropped. The JSON printer's object key writer ignores the error from writing the key string, so a failure there goes unnoticed. Every call that returns an error should be checked consistently, without each declaration having to opt in.

Today the protection against ignored errors is per declaration. Functions such as Target, checkPlaintextCredential, Resolve, Invoke, readAll and Writer::write each carry their own [[nodiscard]], and anything without it slips through. Printer::Object::key is one such case: it is void and calls p_.string(k) without looking at the result, so a bad key never reaches the caller. I want the discard warning to come from the error type itself rather than from a list of attributes that someone has to remember to add. That probably means marking the type once, which I still need to confirm in its definition. The per-function attributes then become redundant, and I drop them across the config, client, io and invoke headers.

Once discarding an error is flagged everywhere, Object::key has to return error. Its callers in the field loop and in the map-key branch then return early on failure. plainKey stays void because its keys need no escaping. I also need a full build to find every other place that drops an error. A test should pin down that a key which fails in string() makes the printer return that error instead of producing output.